Escape sequences inside strings, such as "\n" or "\u0041", are tokenized one unit at a time through the escape machine's routes. For grammars with the ordinary escape shape, this step-by-step walk is slow. Whole escapes should be taken at once, with identical results: same decoded text and same token positions.

Right now the generator's fast path (FFast) knows the runs of each route. At an escape, though, it still steps trigger by trigger: a backslash jump, then a second route that either jumps on "u" into a hex route fed by ppEscapeUChar, or applies ppEscape to one unit. RunParseProc spells out ppEscape's translation inline. I want a shortcut that decodes the whole sequence directly. That is only valid if the grammar's escape machine really has this usual shape, so the grammar checks it once in PrepareScans and records the answer. The check covers the backslash jump, the "u" jump with ttBuffer, every printable unit from 0x20 up to but not including 0x7F other than "u" using ppEscape back to the start route, and each of the 22 hex digits looping on the hex route. The generator sets FQuickEscapes only when FFast also holds. Other grammars keep the stepwise walk.

I am pulling the unit translation out into a shared helper, next to a hex-digit helper. That way the quick path and RunParseProc cannot drift apart. Positions are the risky part: tests should pin token start lines and columns after "\u0041", after a mixed "\u0041\t" string, and across a newline.